The Thrift proxy client sources for the switch service (natting, multicast routes, PTP, LLDP, mirroring, VLAN and others) no longer match the project's current clang-format style. Running the formatter rewrites them, mostly around lambdas passed to Call and around long function signatures. That adds noise to unrelated reviews and can trip a formatting check. These files should be brought in line with the current formatter output, purely as whitespace and layout, with no change in what the code does.

Every proxy method in the natting client wraps its work in a lambda handed to Call. In AddFlow, DeleteNattingByFlow and GetNattingInfos the lambda's opening brace sits on the same line as the parameter list, in the style of an older formatter configuration. The current configuration probably puts lambda braces on their own line. So the formatter now wants one of two layouts. Where the call fits, it becomes "Call([&](Generated& client)" with the body in a single braced line under it, as in DeleteNattingByFlow. Where the body has several statements or a long argument list, Call( comes first and the lambda and its braces are indented beneath it, as in AddFlow and GetNattingInfos.

I could adjust the style file to keep the old layout, but the sibling clients are being reformatted to the same output at the same time, so I treat this as a bulk formatter run rather than hand-editing. In the McRoute client some lambdas keep the brace on the parameter line even after reformatting, so I just accept whatever the tool emits per file. I don't try to make it look uniform by hand. The mirroring client also gets its return type split onto its own line, and that is the same kind of change.

Nothing here should change behaviour. The captures stay [&], and each lambda makes the same client calls with the same converters and arguments. The reply-then-FromGenerated sequence stays the same too. The one check worth making is that the build still passes and the existing client tests run unchanged. Re-running the formatter should then produce no further edits.